Several source files each carry their own private copies of the little-endian load and store helpers, and the test suites each define their own diagnostic-capturing class. The copies drift in name and form. They should share one definition, so that byte-order handling behaves the same everywhere and fixes land once.

This decoder file defines LoadLe32, LoadLe64 and StoreLe64 in its own scope. The 32-bit load is shift-based, and the 64-bit pair uses memcpy plus __builtin_bswap64 on big-endian hosts. The encoder has a near-identical trio, with StoreLe32 in place of LoadLe32. The chunk reader has ReadLittleEndian32 taking unsigned char, and the chunk writer spells out the four size bytes inline. I am moving one set of these helpers into a shared chunkfile/byte_order.h, then deleting the local copies and including the header. The call sites here keep the same names, so they need no edits. For the reader and writer, I switch them to LoadLe32 and StoreLe32. That means the shared signatures must take std::uint8_t pointers and still accept their unsigned char buffers.

I am folding the tests' duplicate CapturedLines and MessageCapture classes into one support header at the same time, so the codec test uses lines() instead of messages(). Tests should round-trip 32- and 64-bit values through known byte patterns and confirm that chunk sizes still encode little-endian.